A running desktop workstation does not guard its configuration root against a service started on the same root, whether by this user or another. Both could then poll the same lines. A service started while the workstation runs should refuse with exit code 3 and a "root already in use" message. The workstation's system log should also land in the root's log file, log/quarvel.log.

Today the desktop path in RunQuarvel only checks InstanceChecker. That check stops a second copy on the same desktop and nothing else. A service started with -Service, or a workstation of another user, can take the same root unhindered. The field's log lines go only to the window's sink. I plan to have the workstation take the same root lock the service uses, after the instance check. I chose this over widening the per-desktop mutex, which cannot see other users or a service. If the lock is Busy, it records the reason once to the root log, shows a critical box and returns ecRootTaken. If it is Unusable, the workstation still runs but writes the reason to the field log.

For the log file, the field gets a second record sink. When the sink is attached, it replays the lines logged so far, so the load messages are not lost. DB secrets from ConvSettings.ini are masked first. The test extends the single-instance scenario. While the third copy runs, it starts `quarvel -Service` in the same work directory. It expects exit code 3 and stderr containing "уже используется". After SIGTERM, log/quarvel.log must mention field.xml, the file missing from this empty root.